When a test attaches a loop device to a disk image and asks for its partitions, containers without udev end up with no /dev/loopNpM nodes, so partition access fails. Partition nodes should exist whenever partitions are requested, and the test should clean them up afterwards.

Right now the LoopDevice constructor attaches the image with losetup and stores the device path in path_. It accepts a `partitions` flag, but once attached it relies on udev to create the partition nodes. In a container with no udev, the kernel may know about the partitions, yet /dev/loopNpM never appears. My fix comes right after path_ is set and only runs when partitions is true. It calls `partx --add` so the kernel registers the partitions. Then, for numbers 1 through 16, it reads /sys/block/<name>/<name>pN/dev to get major:minor and runs mknod when the node is missing. I take the name as path_ minus its leading "/dev/". I skip any partition with no sysfs entry, no colon, or an existing node. The existing-node check means hosts that do have udev keep their own nodes.

I record only the nodes this object creates in a new madeNodes_ member in the header. The destructor unlinks them before detaching, so nodes that udev made are never removed. The header comment also needs updating, since it still says read-only only. A test should pin down two things: attaching a partitioned image without udev gives usable <path>p1 nodes, and those nodes are gone after destruction.